The dialogs are meant to sit their components on a raised, single-line panel named "Panel1" that fills the whole form edge to edge. Today each dialog has to build that panel itself. I want one shared way to get it, so every form looks the same and no dialog repeats the setup.

The app's shared helpers already include SansFont, which gives the forms a common font at a given pixel height. There is no matching helper for the surrounding panel the dialogs put their components on, so each form would build its own. I'll add a function in the app namespace that takes the form. It puts a QVBoxLayout on the form with zero contents margins, adds a QFrame of style Panel | Raised with line width 1, names it "Panel1", and returns it so the caller can add children. Keeping the object name stable probably matters if anything looks the panel up by name. The header needs a declaration with a short comment, plus the QFrame include.

One edge case: if the form already has a layout, Qt will not install a second one, so callers should pass a form that has none. A test should check that the returned frame is named "Panel1", has the raised panel style and line width 1, and that the form's layout has zero margins.